Intercepting the main window's minimise depends on a process-wide pointer to the app. The platform hook also finds the window by its title on its own, and mini mode is placed against a global screen size rather than the shell's screen. Because of this, tests have to plant and clear that pointer, and the hook cannot tell which app it serves. On X11, a title match can land on a hidden leader window or on another program's window. The hook should serve the app that installed it and act on a window it is given. The app should decide whether a minimise is taken, and a minimise in mini mode should stay a minimise.

Today hookWindowMinimize stores the app in the global currentApp and starts a thread. That thread retries installMinimiseInterception(kMainWindowTitle), so the platform code both looks up the window by title and, when a minimise arrives, calls startMinimiseEntryTask. That task reads currentApp, enters compact mode and emits the event. The Win32 test fixture mirrors this: SetUp stores &g_app in currentApp, and HookInstallsFromItsOwnTask asserts the pointer was set. The coupling runs through a global that every test has to keep right. I see no mini-mode check in startMinimiseEntryTask, so who refuses a minimise while in mini mode is unclear.

I want the app to own the decision. App::minimiseRequested returns false in mini mode. Otherwise it spawns the entry plus the emit on a detached thread, because the UI thread may be the one asking and must not wait, and then returns true. The installer passes a handler that captures the app, so currentApp and startMinimiseEntryTask go away. installMinimiseInterception takes a window handle and that handler. Finding the window becomes the caller's job through findMainWindow, which on X11 should return only the window the shell published. I prefer this to keeping title lookup inside the hook, because titles also match the toolkit's leader window and other programs' windows. The installer loop checks for a non-null window before installing.

EnterMiniMode also stops reading getScreenSize directly. It asks shell->screenSize() and passes the result through screenOrFallback, so an unknown dimension becomes 1920 or 1080. The Win32 fake shell therefore needs a screenSize override; returning getScreenSize() keeps the current behaviour there.

In this test file, the fixture stops setting currentApp, and a file-level onMinimise handler calls g_app.minimiseRequested(). install() and the reinstall check in HookInstallsFromItsOwnTask pass findMainWindow("Orbel") and that handler. The reinstall must still leave prevWndProc equal to the class procedure rather than our own procedure. VanishedWindowNeverCrashes should still expect false when the window is gone, which means installMinimiseInterception has to reject a null or dead handle; I still need to check that. Core tests should pin down that minimiseRequested returns true and runs entry then emit outside mini mode, and returns false and does nothing inside it. They should also pin down placement against reported screen sizes, including the zero fallbacks.